The damaged-package tests miss three ways a broken package can look sound. The first is an execute sequence whose action names point at the wrong strings in the pool. The second is a cabinet whose folder claims no compression when the package carries no file hashes to catch it. The third is an integer column whose type in _Columns is 0. Windows Installer would run such a package, skip work or read tables as empty, and report success with nothing installed. Each case should be a damage variant that the checker must reject with a clear reason.

Today every damage variant in makeVariants starts from the same base package. When a variant has a damage function, make() removes the target, copies basePath, makes it writable and applies the damage. Only variants without damage build their own TestPackage. A damaged variant therefore has no way to start from a changed package. The existing cabinet check for "folder says no compression" can pass just because the file hashes disagree, not because anything reads the cabinet's own layout. To pin that down I need a package with fileHashes set to false and the same cabinet edit on top. So make() must build the variant's own package first whenever it has one, then apply the damage.

I tell the two cases apart by whether variant.package.files is empty. The existing damage variants pass an empty package, so they keep copying the base. The new one copies base, turns off hashes and keeps the files, so it gets built. The expected text is "says it is not compressed", which can only come from the cabinet check itself.

For the execute sequence, the real failure is a string pool that no longer matches its tables: an action name becomes some other string. Windows Installer skips unknown actions and still reports success. I model this through the package library's SQL with TestPackage::editWithSql. An action is a primary key and cannot be updated, so I delete the InstallFiles row (and, in a second variant, InstallFinalize) and insert "Kestrum" at sequence 4000. The checker needs a new test that every action is a standard action, a custom action or a dialog. The message should name the action: "\"Kestrum\" is no action". Two actions cover both a file step and the closing step. One risk is that legitimate SQL edits could trip the checker's use-count checks. The execute tests probably need their own case showing that a package edited this way still installs and removes.

For the column type, I loop over integerColumns(). For each one I look up the string indices of the table and column names and scan the _Columns stream row by row: four 2-byte cells, so rows are the stream size over 8. In the matching row I write 0x8000 into the type cell. That is probably the stored form of type 0, since integer cells seem to carry a high-bit offset; I still need to check that against setCell. If no row matches, the damage reports "no _Columns row for" the column and fails, so a typo cannot pass silently. The checker's makeColumn must stop treating a size of 0, or a type without the valid bit, as 2 bytes wide. Otherwise the table just reads as empty and nothing is flagged. The expected message is "has a type no table holds".

The tests should pin three things: each variant ends as Expect::Damaged with its exact reason text, the hash-less cabinet variant really is built from its own package, and the older variants still behave as before with the base copy.